When a file's contents are streamed as a body, a file that grows after its size was taken is caught only if at least one of its bytes gets read. An empty file that is being written slips through, and the body is sent as if complete. The check should cover every file, empty ones included, and the stream should also work as a plain body of the file alone.

Today `FilePartStream::read` probes for a byte at offset `fileSize_` only inside the loop that copies file bytes, right after a read brings `pos_` to `fileEnd`. With a zero-length file that loop never does a read, so the probe never runs. The position moves on to the tail, or, when head and tail are both empty and the body is just the file, straight to the end, with no check. A file still being written would then go out as an empty, apparently whole document. That case matters more now that I want empty head and tail to mean "the file alone, as a plain body".

I'll move the probe out of the loop so it runs whenever `pos_` sits at `fileEnd`. Left at that, it would repeat on every later `read` call that finds `pos_` still at `fileEnd`, such as each call after the body ends when the tail is empty, so an `endChecked_` flag limits it to once per pass, and `rewind()` clears the flag so each pass checks again. The EINTR retry, the error text and the call to `changed()` stay as they are. Tests should cover an empty file that gains a byte after opening, with and without head and tail, and expect the change error. They should also check that a rewound pass probes again.